Calls to ui::messageBox across the app pass bare numbers like 16, 64, 0 and 33 to pick the icon and buttons. Readers have to remember what each number means, and a wrong number slips by unnoticed. Callers should be able to state the intent, such as error, information, or question with OK/Cancel, by name.

Right now ui::messageBox takes an integer style argument, and callers pass 16 for error boxes, 64 for information, 0 for a plain OK box and 33 for a question with OK and Cancel. In saveDisplayFields the failure uses 16 and the success uses 64. Nothing in the call says what those numbers mean. So I want named flags in a ui::messageflags namespace that can be combined with |, for example Question | OkCancel standing for 33, so callers keep the same call shape.

Every value has to keep the same result it has today. Error must stay 16, Information 64, Ok 0, and the question-plus-OK/Cancel combination must come out to 33. Comparisons against ui::answers::Ok should not change. The same mechanical substitution has to happen at every call site: backup, restore, login, diary, batch delete, initialise and member entry. The messageBox signature probably also needs a look. A test should check that each named combination maps to the exact old numeric style.